The step comments in LoadReplay are numbered stubs. Some are bare ("// 3.", "// 4.", "// 5.", "// 6.") and tell a reader nothing. Others put a number in front of a real description. The numbers point to no list that a reader can find, so they only add noise, and the bare ones hide what each block is for. Each step comment should say in plain words what its block sets up. The same clean-up runs through the start-up, high-score and stage-selection code, so the whole codebase should read alike.

Right now LoadReplay splits its work into blocks that are marked "1." through "6.". Steps 1 and 2 have short descriptions: the whole record or nothing, and the stage set it was played on. Steps 3 to 6 are bare numbers. Without a reference to check against, the numbering carries no meaning, so a reader has to work out each block from the code. Block 3 sets StageNo from rec.StartStage, calls SaveBonusState and stores Score, ShownScore and NextExtraLife into the form's ReplaySaved fields. Block 4 applies the header bonus state and the stage parameters. Block 5 caps an rsAttract replay by writing kReplayEnd at kAttractReplayFrames and the slot after it. Block 6 switches InputMode to imReplayLoaded and seeds RandSeed from rec.Seed.

I plan to drop the numbers and give each block a short sentence. For block 3: the replay's first stage, with the game's own score and bonuses kept for later. For block 4: the state the recorded game started from. For block 5: an attract replay shows only its first stretch. For block 6: the game runs from the recorded seed and takes its input from the record. For steps 1 and 2 I only strip the number.

I considered keeping the numbers and adding text after them. That keeps a meaningless index, and it breaks as soon as a block moves. The other source files get the same treatment, so LoadReplay should match them.

Nothing in behaviour changes here, because only comments are touched. A test needs nothing new. The existing replay-load tests should pass unchanged, and a build is enough to confirm that the file still compiles.